The main window today only holds the child windows, finds and checks the database on load, and asks before the program closes. It has no menus and no toolbar, so the user cannot open the indexes, guides, placards, trailers, rail cars, distances table, water list, contents or summary from it, and cannot cut, copy, paste, find, arrange windows or get back to the welcome page. The main window should offer the full File, Edit, View, Window and Help menus and a toolbar in two sizes, all with Spanish captions. Commands whose window does not exist in the program yet must stay disabled rather than fail.

Right now frmMain is a thin QMainWindow. It has an mdiArea, the database locating and validating code, placement restore and save, and a closeEvent that asks before quitting. Load runs placement, globals, texts, database and then the welcome page. No command reaches a child window, so the welcome page is the only way into the program. The user needs the menus and the toolbar as well.

The awkward part is that not every window exists yet. frmPages and frmContent do, but guide, green, water and others may still be partial. I don't want frmMain to include every child header and call into each one, and I don't want a menu item that looks live and then does nothing. So I'm adding a Window_openers struct with one std::function per window: pages, find, guide, green, water, summary, content, and the three placard, road trailer and rail car loaders. Enable_built_commands turns on each command whose opener is set, and Section_built answers the same question per section. A free function, Install_built_windows, fills in the openers that exist, so that is the single list to extend when a window is added. This also helps testing: the welcome tests can assign no-op lambdas to all ten openers and call Enable_built_commands, and every section then counts as built without opening real windows.

The sections get an enum, Section, because the View menu, the toolbar and the welcome page all open the same eleven targets. Index by number, index by name and chemical agents all go through the pages opener. That one reads the Index_mode and Chemical_agents_only globals, so Open_section has to set those before it rebuilds the window. Menu and toolbar clicks go through Open_with_hourglass. The welcome page probably calls Open_section directly, since it handles its own disabled state while a button works.

The toolbar comes in two sizes from two Image_list values, imlIcons and imlIconsL. Both hold the same pictures at the same positions and are indexed from 1, so image(index) reads images.value(index - 1), and a bad index gives an empty icon instead of a crash. Apply_image_list swaps the set in, and Toolbar_small and Toolbar_large tie it to the mnuViewToolbar and mnuViewToolbarL items. tbButtons keeps all 22 actions, separators included, and Button(key) looks them up by key. Building the toolbar needs a window handle for the sizes, which is probably why showEvent is overridden. The Spanish menu captions and tool tips go in Insert_Text_Language, which Load now calls in its sequence along with the toolbar step.

Edit commands route to the active child. Find tries the index pages first and then the find dialog. Cut, Copy and Paste act on the focused editor. The Window menu cascades, tiles horizontally and vertically, and arranges icons. Arranged_windows picks the sub-windows to lay out, and window_list_ keeps the menu entries for the open children, which Child_activated keeps current. Every fixed menu item is a public member with its VB-style name so tests can trigger and inspect it.

Tests should check several things. Each section's command is enabled exactly when its opener exists. The two toolbar sizes swap icons and keep the button count. Find goes to the pages before the dialog. Opening index by name versus by number sets Index_mode correctly. The Window menu lists the open children and follows activation. Captions and tool tips should also match the Spanish texts.